The write-failure test for the command line is harder to read than it should be. Its data table has a column called "fileName" that actually holds the whole format flag with the file name, such as "/s:out.mps". Every row also repeats an expected reason string with a "%1" placeholder that the test fills in by hand. I want each row to carry only the flag and the kind of failure, with the expected message worked out from the failure. Separately, the Windows test environment should only point the ProgramFiles variables at the test home, not create those folders.

writeFailures_data builds one row per writable format (field notes excepted) and per failure: "full", "page", "read-only" and "folder". Each row currently carries three strings. The first, named fileName, is "/x:out.ext", and the test has to split it with mid(3) and left(3) to get the real name and the flag prefix. The third is the reason text. For "full" and "page" it is the same "No space left on device". For "read-only" it is a template with "%1" that the test fills in later with QString::replace. The reason column is a copy of knowledge that depends only on the failure, and it is repeated for every format, so the table grows wider without saying anything new.

I'll reduce the table to two columns, "flag" and "failure". The row builds its flag string in two chained arg calls, giving the flag character as a QChar and then the extension. Inside writeFailures I take fileName = flag.mid(3) once and reuse it for the target path, the script's argument and the expected output. That replaces the three separate mid(3) calls. The program's argument is still flag.left(3) plus the target, so the command line the script receives does not change.

The reason moves into the test body as a small conditional on failure. "folder" gives "Filename refers to a directory". "read-only" gives "Existing file %1 is not writable" with the target filled in. Everything else gives "No space left on device". I could keep the pair table and just rename the column, but a per-row reason only makes sense if the reason could differ by format, and it does not. Deriving it from the failure keeps the four failures and their messages side by side in one place.

The assertion on stderr becomes a single multi-argument arg(target, reason). That matters a little, because a chained arg rescans text it has already substituted. The target is a path under a QTemporaryDir, and the reason for read-only already contains that path. Multi-argument arg fills %1 and %2 in one pass and does not rescan them, so a path with a percent sign or digits cannot disturb the match. The stdout check keeps its meaning: "1", a newline, the file name, a newline, then the old bytes unless the failure is "folder". Only its layout and the name variable change.

In ProgramEnvironment under Q_OS_WIN, the loop over "ProgramFiles" and "ProgramFiles(x86)" currently makes each folder inside the test home and then sets the variable to its native path. I'll drop the mkpath and keep setting the variables. This probably holds because nothing the tests check needs those folders to exist, only to be pointed at. I still need to look at the tests that use ProgramEnvironment on Windows and confirm that none of them relies on the folder being present, for example to resolve an install path.

The test should still pin down the same things it did before. For each format and failure it expects exit code 1 and the exact "Wayfold: Could not write <target>\nReason: <reason>\n" line on stderr. It also expects only the target name left in the target folder, and the old bytes untouched unless the target is a directory. The skip paths stay as they are: Windows skips, and exit code 98 means there is no mount namespace. Row names keep the "%s, %s" form of format id and failure, so any existing selection of rows by name keeps working.